When I double-click a window on the wall and keep the second press held to drag it, the window follows the mouse on screen, but the box receives no geometry while the button is down. An ordinary single press-and-drag streams the window's position at the drag's pace; the held double click does not. I want a drag that begins on a double click's second press to stream geometry just like any other drag. Otherwise the physical wall lags behind what the operator sees until some later event catches it up.

Right now the drag ticker is woken from UserView::mousePressEvent. After handing the event to QGraphicsView, it walks the current scene's channels. Every channel whose mEditMode is a drag mode gets its current device geometry recorded in mLastGeometry if it has none yet, and then mTransferController->setTicking(true) is called. That only works if the view's own press handler runs. A double click's second press probably reaches the view as a double-click event rather than a press. Through the scene, the item still ends up in InputChannel::mousePressEvent and sets EditMove, so the window really is being dragged. But the view's press handler never runs, so nothing records the geometry or starts the ticker. Between the two clicks the ticker has seen no edit and gone to sleep, and it stays asleep for the whole held drag.

I could add a mouseDoubleClickEvent override on the view that repeats the same loop. That fixes only this one road, though, and any other way an edit can begin would need the same patch again. The real fact I care about is "an edit has begun on this window", and the only place that knows it for certain is the window itself, at the moment it sets mEditMode. So InputChannel gets an editStarted signal. It is emitted in both branches of its press handler that start an edit: the resize-handle branch and the EditMove branch. The view reacts to the signal instead of guessing from its own press.

In init I connect editStarted for every channel of every scene in mScenes, not only the current one, so that a scene switch needs no rewiring. The handler looks the sender up with indexOf in currentScene()->mChannels and returns if the channel is not there. That guards against a channel from another scene, and it supplies the index that deviceGeometryText needs. The old isDragMode filter becomes unnecessary because the signal fires only when a drag mode was just set. The handler now acts only on the window that started editing, where the old loop swept every drag-mode channel. The declaration goes into the header next to the other private handlers. While in init and zoomToRubberBand, I also note a few deliberate oddities there, such as the 0.2 initial scale, the fixed reference point and the double centerOn. The aim is that nobody "tidies" them by mistake.

A test should reproduce what the platform delivers: a press, a release, and a second press with no release. It should first check that the worker is not ticking between the clicks. After the second press it should check that window 0 is in EditMove. Then, after waiting well past a few tick intervals, it should check that at least two geometry texts went out and that all of them equal the window's canvas geometry. Releasing the button should return mEditMode to 0.